When no note sounds, the instrument's modulation oscillator and the organ's tonewheels should keep turning as if time had passed normally, at whatever rate is set at each moment. A pitch bend given while the organ is silent should retune the wheels from that frame on. Then a note that starts later picks up these free-running parts at the phase that continuous motion would give.

Today the idle path moves the modulation oscillator by adding a cached per-frame step to `lfoPhase` and wrapping it every frame. The step is keyed on the rate row's float value. Adding and wrapping over hundreds of thousands of frames probably builds up enough rounding that the phase no longer matches rate times elapsed frames over the sample rate to a tight tolerance. I want an oscillator object that holds a course. It starts a new course only when the rate row's bits change and otherwise advances along the one it has, so a change of rate partway through still lands where the two spans add up to. That object replaces `lfoPhase` and the `modulationStep` cache. When caches are disabled, `renderFrame` still has to refresh the step every frame. Wheel tuning moves into one `tuneWheels` routine that `idleFrame` and `readyWheels` share, since both already tune the wheels the same way.

The test should run 100000 frames at rate 5 and then 50000 at 0.3, computing the second rate as `(double) 0.3f`. It checks the phase against the fmod within 1e-9 and confirms no voices sound. For the organ, it should bend 12 semitones after 70000 frames and compare the phase of several wheels against exact turns to 1e-8.